The "Using ZOT lookout control API version" banner is meant to appear once per process. Today two threads that make their first lookout control messages at the same moment can both print it, and they race on the flag that records it. A DIS application commonly sends on one thread and drains on another, so the banner should come out exactly once. The flag should also be read without a data race.

Right now `theVersionIsPrinted` is a plain static bool. The constructor checks it, and so does `afterVersion`. `printVersion` writes the banner and then sets the flag. The receive template in this file also reads the flag directly, to decide whether to take the inline recycled-memory path. Two threads can both see false and both print. Concurrent reads and writes of a plain bool are a data race in any case. I'll make the flag a `std::atomic<bool>` and have `printVersion` do its work inside `std::call_once`, storing true with release ordering. Every reader then goes through a private `versionIsPrinted()` that loads with acquire ordering. This file's `OxReceiveAs` has to switch to that accessor.

I prefer `call_once` to a bare compare-exchange on the flag. A thread that loses the race should wait until the banner is actually out, not carry on before it has printed. The acquire load keeps the fast path cheap once the flag is set. The test should start one new message and one received message at once, then assert that the captured info output equals the banner exactly once.